When a tiling list is too short to fill one output in list order, the error message always suggests unticking 【按顺序依次提取】 and ticking 【可复用】. The join mode offers no reuse, so that advice is useless there. Join users should get only the suggestions they can actually act on.

Today tooFewInOrderText builds the text from tooFewFilesText. When listLength is at least 1, it always appends the same suggestion: more files, fewer rows or columns, or switch off in-order extraction and tick reuse. FPub::TilingSourcesSuffice calls it for every mode, including the join (ChConcat). The join has no reuse option, so its users are pointed at a setting that doesn't apply to them. The existing "join in order" case in the TilingSources test currently expects that full text.

I'll give tooFewInOrderText a bool saying whether reuse is offered. It defaults to true so other callers keep their text. TilingSourcesSuffice will pass !ChConcat->isChecked(). The function keeps returning the bare text for an empty list. Otherwise it builds the suggestion and adds the reuse clause only when reuse is offered, closing with ！ either way. Tests should pin the exact join text for 3 of 4, and the join case in TilingSources should switch to its shorter message.